Saving the communication settings can leave the settings file half old, half new. The archive path, rebuild time, radio port, channel and power, polling mode, units and value, and the two sound options are saved one key at a time. If a save fails partway, for example on a full disk, the earlier keys hold the new values and the later ones the old. The next start then reads a mix nobody chose. The settings should be saved as one unit: either every value is stored, or the file stays exactly as it was and the user sees the error.

Today WriteCommSettings builds an IniFile for the file name and chains eleven WriteString and WriteInteger calls with &&. The chain stops at the first failure and returns its Error. Each call probably loads the document, changes one key and saves it on its own. The save goes through QSaveFile with flush, fsync and commit, so one key's save never leaves a torn file. The sequence as a whole, though, is not atomic. A failure on, say, the polling units leaves the archive, radio and polling mode keys already committed with new values while the rest keep old ones. That mix is the problem.

The fix is one load, every change applied in memory, and one save. I'll give IniFile a batch write, WriteStrings, that takes a list of section, key and value triples plus the Error string, if it does not already have one. Then WriteCommSettings passes all eleven entries in a single call. I won't add a typed batch with mixed string and integer values. The integers go through a small lambda around QString::number. That is probably the same text WriteInteger writes today, and I should confirm it so the stored file reads back the same. A short comment in WriteCommSettings will record why it is a single save.

Edge cases: a missing file should still be created, as load treats a nonexistent file as empty. A failed load must stop before any save. Duplicate sections in the list must land in the same section rather than new copies. The order of keys within a section should match what the separate writes produced. WriteCommSettings still returns bool and fills Error, so callers need no change.

A test should make the save fail, for instance under a file size limit or on a read-only location. It should then check the file is byte-for-byte unchanged and that Error names the file. A second test should check that a normal save stores all eleven values.